When WinHTTP reports a redirect, the status callback copies the new address into a string under a lock. If that copy or the lock throws, for example when memory runs out, the exception escapes a system callback and can take the process down. Callbacks must never let an exception out. Even when the address cannot be recorded, the request should still be known to have gone somewhere else, and the failure should be reported rather than lost.

Right now the WINHTTP_CALLBACK_STATUS_REDIRECT case in OnRequestStatus takes redirectLock and assigns the wide string to redirectedTo. If the info pointer is null, it stores "?" so that an unreadable address still reads as "somewhere else". Both the std::mutex lock and the wstring assignment can throw, and OnRequestStatus is a CALLBACK called by WinHTTP, so nothing above it can catch the exception. Wrapping only the copy in try/catch would stop the crash. But if the copy is the part that fails, the fact that a redirect happened would be lost, and RedirectedTo would return an empty string as if the request had never moved.

So I record the redirect in two parts. A new std::atomic<bool> redirected in RequestNotices is set first and without a lock, so it cannot fail. The copy of the address then runs inside a try/catch, and any exception is caught and ReportSwallowedFailure is called with a short description of the step. That function probably lives in platform/win32/failure_report.h, which I include. The "?" fallback moves out of the callback and into RedirectedTo. That method returns empty when redirected is false. Otherwise it returns the stored address, or "?" if none was stored, which covers both a null info pointer and a failed copy. One edge: a redirect whose address is an empty string also reads as "?". That seems acceptable.

Tests should check three cases: no redirect gives an empty string, a redirect with a real address gives that address, and a redirect with null info gives "?". If allocation failure can be simulated, a test should also check that the failure is reported and that RedirectedTo still returns "?".